Loading a calibration file or passing --factor to the measure command currently accepts any finite factor that fits a single. That includes zero, negative values, and factors so tiny or huge that computed lengths and areas underflow to zero or overflow to infinity. Such factors should be refused with a message that says why: not finite, not positive, too small, or too large. The message should state the usable limits, so users never end up with meaningless measurements.

Today LoadCalibrationFile parses the first line and rejects a value only when it is non-finite or its magnitude exceeds the float maximum. The measure CLI command repeats the same test inline using numeric_limits. Neither check looks at the sign, so 0 and -2 get through. Neither considers what the measuring tools do with the factor: they multiply lengths by it and areas by its square. With 32-bit pixel coordinates, areas can reach about 1.2e20 square pixels, so even a factor well inside the float range can push an area to infinity or flush it to zero. I want one range, Min 1e-18 to Max 1e9, published in the header and enforced by a single CheckCalibrationFactor(double) that returns the float. Both callers use it, rather than each keeping its own test. Each of its messages names the reason, and the range messages give the bound, formatted with %g.

The checks have to come in order: finiteness first, then !(factor > 0), so that -0.0 and NaN are handled correctly, then the two bounds. The loader wraps the reason in a message that names the path, and the CLI prefixes it with "--factor:" and updates its help text. Tests should cover both bounds being accepted; 0, -0, negatives, subnormals, 1e-19, 1.5e9, ±inf and NaN with the right reason; the new file cases; and the claim that the largest area and the smallest pixel area stay finite and non-zero singles at the bounds.